The fake SCM in our tests fills whatever buffer it is given, so it never exercises the path where the platform keeps paging even after being handed the size it asked for. The refresh's enumeration loop now handles that case. Tests need a way to make the fake answer in limited pieces so that path is covered.

Right now the fake's enumServicesStatus appends entries from resumeIndex for as long as their enumEntryBytes sum stays within bufferSize. It stops at the first entry that does not fit and otherwise reports success. Since enumerate in the refresh now grows bufferSize to bytesNeeded and expects one more call to finish, the fake always finishes on that second call. The branch that keeps reading while entries still arrive, and the guard that gives up when nothing arrives and no more room is asked for, never run. I'll add an optional answerLimit that caps the room the fake fills at min(bufferSize, limit). Everything else about the call stays as it is, so existing tests are unaffected when the limit is unset.

I should check how the rest of the fake computes bytesNeeded and the 234 result. It probably still measures the remainder against the real buffer, which is what a paging platform looks like. Tests should cover two cases. First, a limit that lets a few entries through per call, where the refresh reads every service across several calls. Second, a limit smaller than one entry, where enumerate fails rather than looping.